A health finding's reason does not always say which limit it crossed. Most rules say whether a value is beyond the warning or the alarm limit, but the fault-flags rule only lists the lamps newly on, so a warning and an alarm read the same in the unit list and in notification mail. Every warning should name the warning limit and every alarm the alarm limit, and a pass neither, so whoever reads a finding can tell from its wording alone why it got that grade. This should be checked across all rules and both grades.

I think most rules already end their reason with "; beyond the warning limit" or "; beyond the alarm limit " followed by the figures, but this still needs checking rule by rule. FaultFlags is clearly the odd one. It raises its level to Warn for any lamp newly on and to Alarm when a lamp is Serious, and its reason only lists the lamp names after "fault flags newly on since the baseline: ". The grade is invisible in the text.

Lamps have no numeric threshold, so I state their limits in words. A warning gets "; beyond the warning limit: a flag newly on (an alarm takes a serious fault)" and an alarm gets "; beyond the alarm limit: a serious fault newly on". The colon form tells it apart from the numeric rules. The warning text mentions "alarm" but never the phrase "; beyond the alarm limit", so a check that matches on the phrases will not confuse the two grades. A pass keeps its plain reason.

The notify test that expects the mail line for press-07 has to take the longer alarm reason. Any other test or display that matches the old reason exactly probably needs the same look.

The new test goes through every synthetic series in kCases, read-out by read-out. It checks that a reason contains an alarm phrase exactly when the finding is an Alarm, in either the space or the colon form. It checks the same for the warning phrase and Warn. This catches three faults: a missing phrase, the wrong grade's phrase, and a pass that names a limit. The loop is only as good as the grades the series reach, so it also collects the rule and level pairs it meets. It then requires alarms from the stop-drift, stop-spread, brake, cycle-time, overruns and fault-flags rules, plus warnings from stop-drift and fault-flags. The existing series reach neither a fault-flags warning nor an overruns alarm, so I add two. In the first, the lock-angle-reserve lamp comes on at Onset; it is probably not a serious lamp, which gives the warning. In the second, forward overruns go from 0.5 to 10 per 1000, with detection expected at Onset + 1.